The duplicate-point check on closed figures compares every outline row with every other one, which is slow for large outlines. It also keeps the pair count in an int, so with enough identical rows the count overflows and the error message shows a wrong number. I want the check to stay fast on large inputs and to count and report every equal pair correctly.

Today `check_duplicates` runs a double loop over `outline_point_count` rows, calls `same_point` on each pair and adds to an `int pairs`. It then compares that count with `figure_count`, since each closed figure repeats its first point exactly once. The nested loop is quadratic, and the count grows as m(m-1)/2 for a point on m rows. Enough repeats push it past the range of int, so both the comparison and the `%d` in the message go wrong.

The division-node code already relies on `ExactPointSet` for exact equality. I'd rather build one over a span of the outline rows and ask it for the number of equal pairs as a 64-bit value than patch the loop with a wider counter. That fixes the running time as well as the overflow. It probably means the set needs a span-based `assign` and a pair-counting method. The message then prints with `%lld` and a `long long` cast. Tests should pin the count for one figure with 99,998 identical inner rows, which is 4999750004. They should also confirm that exact comparison still treats -0.0 and 0 as the same point, so that outline passes the check.